The booted firmware's `status` console lists only the autoloader's six status groups. The product's own groups never appear, so their state and rank cannot be checked from the console. These are System, SecSystem, Drum, Carriage, Head, Engine, Rear away side panel, Service override, MCU Service override, MCU safety and Slipsheet roller. The product should register these groups and report them, listed ahead of the autoloader's groups. Each group should show its current status and a readable failure code, so operators and tests can see the whole machine's health in one listing.

Right now this header declares `PRDCTPUTIL_StatusGroupsRegister` and the slipsheet roller timer step, but nothing else for status groups. The console output ends up with only the autoloader's groups, starting at "Slipsheet bin". To fill in the product side, other code needs to reach several things: the member tables, a decoder from a group's failure to a reported code, a group-name lookup, and one change callback per group. So I am declaring all of those here. I use forward declarations of `SST_StatusGroup` and `PRD_StatusGroupMember` rather than including their headers, which probably keeps this header light for everything that already includes it.

Some member tables depend on which options are active: system, head and engine. For those I expose getters that assemble the table from the options instead of fixed arrays. Each call rebuilds the one table it returns, so a caller should use the result before calling the same getter again; I'll check whether the registration code relies on that. I give each group its own callback rather than one shared handler switching on the group. The groups probably react differently, and separate entry points keep each reaction easy to find.

The decoder returns 0 when the group is healthy and 35707 for a code it does not recognise, so an unknown failure still reports something rather than passing as healthy. The name lookup falls back to "Unknown". Both edge cases deserve tests. The main console test should pin the exact order of the listing: System, SecSystem, Drum, Carriage, Head, Engine, Rear away side panel, Service override, MCU Service override, MCU safety, Slipsheet roller, and then the autoloader's six. On a quiet boot every group should read as success. The registration code and the definitions of these functions still need writing to match the declarations.